The simulator writes its log one line per entry: a millisecond stamp, a direction, then hex bytes. The test suites each read that log with their own code, and the copies have drifted apart. Some split the line into fields. Others look for substrings such as " rx " or " bad". Others strip the spacing in their own way. Tests should read the log one shared way, so that every suite counts and compares the same frames.

Today the program fixture defines a SimLogEntry struct and parses the log itself with an istringstream and a trim of the leading spaces. The link fixture instead drops only the first character of the remainder. The Qt window tests count lines that contain " rx " or " bad" as substrings. A "bad" line whose bytes happened to hold that text, or a direction with a suffix, could be counted differently from suite to suite. Two files also carry their own hex-to-"address:payload" decoder.

I am moving the parser into a shared support header that both the gtest and Qt suites can include. It gives a SimLogLine record, ParseSimLog over raw lines, HexOfKind with an optional starting index, and CommandOf. The fixture's SimulatorLog then simply parses the log file. Because the record type's name changes, this file's tests that name SimLogEntry have to say SimLogLine instead. Their logic stays the same: the tx- prefix filter, skipping tx-cut, and the check that each rx follows a tx-poll. I still need to look at the new parser's trimming. It must behave like the old one for lines with no hex at all, giving an empty Hex. A unit test should fix that, along with the exact match on the direction.